Dropping or pasting files onto the file list today quietly loses part of what the user gave. A folder, a missing file, a file named by another host, a relative URL and special files are all dropped without a word. MATE's copied-files clipboard format is not read at all. A drag that started inside the program can come back as a drop. The wanted behaviour: keep every local path in the given order, and for each entry that is not a local file, report it with a reason so the user sees what was not sent. The program's own drags should be refused.

The drop target currently calls LocalFiles on the mime data. That turns each URL that isLocalFile reports into a path and then keeps only what ExistingFiles accepts, and the result goes into a QStringList. Everything else disappears before anything downstream sees it: folders, missing paths, foreign hosts, relative file URLs. Accepts refuses our own drops only when they have an event source, so a drag that came from the program itself through its lazy mime object is not recognised as ours in every case.

I plan to switch the target to ReadFileList, which returns a FileList. It carries every local absolute path in order, plus passed_over entries for URLs that name no file on this machine. files_ becomes a FileList. Files() returns its paths, and a new accessor exposes the passed-over entries. I could have kept filtering inside the target, but then the reasons would be lost. Keeping the raw paths lets a later stage report each one: WhyNotAFile can say a path is missing, a folder, or not a regular file. A drop or paste now counts as empty only when both lists are empty, so a drop made up entirely of unusable entries still gets reported rather than ignored. PasteFromClipboard resets files_ with `{}` instead of clear(). Accepts also refuses any mime data that casts to LazyFileMime. The header comment on the target and on TakeDrop needs updating to match.

A test should put a mixed uri-list on the clipboard: a good file, a folder, a missing file, a file on another host, a relative `file:` URL, a FIFO and a second good file. It should check that only the regular files are sent, in order, and that each of the other entries is named in the results along with its reason. The MATE format should be covered as well.